Evaluating a panel's nodes costs more than it should. Each batch call copies its inputs into padded scratch space and its results back out. A panel's node pairs also take two passes: the caller builds the sines and cosines of every node in between, then makes a second batch call. I want a panel's node pairs about its midpoint evaluated in one batched pass, with the copying gone. The batched results must stay bit-for-bit equal to the one-argument functions, and the unit test should prove that for the panel path as well as the existing batches.

Today sinCosBatch and densityBatch build a Padded copy of each input, padded to whole lanes (0 for x and sinHalf, 1 for cosHalf). They run the lanes into local arrays and copy the first n results out. plainMoments calls sinCosBatch on the half offsets, rebuilds sin and cos of each node pair with the addition theorem into interleaved arrays, and then calls densityBatch on 2 × half points. That is two extra copies per batch, plus a scalar loop and a second batch call between the trig and the density.

I plan to drop the padding copies and make it the caller's job instead. Arrays hold roundedUp(n) entries, and inputs past n are zero. The loops then load and store straight from the caller's pointers. I also want one fused routine. It takes sinMid, cosMid and the half offsets, does the lane sin/cos and the addition theorem in registers, and writes du and f for the node below and above mid into separate arrays. Keeping below and above apart, rather than interleaved, lets each lane group feed densityLanes directly. It also makes plainMoments' accumulation read fBelow[i] and fAbove[i] plainly. The header comment must state the new contract. endMoments and plainMoments need capacity-sized arrays with zeroed tails.

The edge cases are the tail lanes. A zero half offset gives sin 0 and cos 1, a valid point, so zero padding is harmless for the trig. For densityBatch the padded cosHalf lanes are no longer 1. Those results are discarded, but I should check that densityLanes cannot trap on such inputs. In the test, maxNodeBatch is 40, a multiple of four, so arrays of that size already cover roundedUp(n). But x and the new half array must be zero-initialised, or the tail lanes would read indeterminate values.

The test keeps its random shapes and batch sizes. It factors the f computation into a small density lambda, then adds a panel case: mid = x[0], half offsets x[i]/2. For each node it computes sin and cos by sinCosOf, forms the below and above half-angles with the same expression order as the lanes, and memcmp-compares du and f from pointFromHalfAngle with the batch results. Any single differing bit counts.